The "Output of automatic run of several variables" window has two problems. First, it stretches to fill the screen when the other windows are maximised, even though it is only a form of tick boxes. Second, saving the crop-water climate file goes ahead when the current data folder lacks one of the variables that file needs. That should stop with a clear message instead of writing an incomplete file.

The frmGuessOut constructor sets the object name and title and builds the controls, but puts no upper limit on the window's size. So when the main window maximises its children, this small form of tick boxes is blown up along with them. Capping it at its sizeHint plus a modest margin (160 by 120) keeps its natural size and still leaves some room to resize. I prefer this over a fixed size because fonts and styles change the hint.

In SaveResults, the plantow branch calls savePlantow directly and never checks that the data folder holds every variable the file needs. The command-line estimate path now checks Tmax, Tmin, Prec, PET, Wind and Sun with holdsVariable before writing. The dialog should do the same against main_.state().dataFolderPath(). It should throw Error built from writerNeedsMessage, so the wording matches the CLI. This needs data/data_info.h and error.h. The check must run before savePlantow so that nothing is written. How the dialog's caller reports the thrown Error still needs a look. A test should give a folder without, say, Sun, and confirm the save fails with that message and creates no file. It should also confirm that a complete folder still saves.